Making a backup leaves no mark in the register's audit trail today. Someone reviewing the trail cannot see that a backup was taken, where it went, or how much it held. A successful backup should add one trail entry with its destination folder and record count. A backup that fails or is stopped should add none.

Right now Backup::Make creates the folder and copies each database into it, reporting progress as it goes. It then syncs the folder. If anything throws, it removes the folder and rethrows. No audit entry is written. I want one BackedUp entry recorded after the try block. Placing it there means a stopped or failed backup never reaches it. The detail holds "to" as the folder and "records" as a count. The test should pin the stopped case, the case where the parent is gone, and the success case.

For the count, I read the copy itself rather than the live register: I open the last file in files read-only and run count(*) on Schema::RecordTable. That way the number is what the backup holds, even if records are written after the copy. The count lives inside the try, so a failure there still cleans up the folder. The entry itself is recorded outside the try. A test should check the entry's detail, and it should check that Audit::Verify still passes on the copied Kelvo.mdb.